The full-window 5 × 5 median on float images works one output column at a time. Each output column runs its own 25-tap selection network, even though neighbouring columns share four of their five input columns. This is the most common median size, so the repeated comparisons cost real time on large images. The 5 × 5 median should share its work between neighbouring outputs so that it runs noticeably faster. It must return exactly the same results as before, NaN columns and strips taller than one strip included, and it must match the naive filter.

At present `run_network` in the kernel file handles every request the same way. It checks for denormal flushing, then dispatches to a weighted network or to the full-window median. For a 25-tap window that means every output pixel compares all 25 values from scratch, and nothing carries over from the column before. Most of that is wasted. If each image column's vertical 5-tuples are sorted once, a window becomes five sorted columns, and two adjacent windows share four of those columns. The median-of-25 can therefore be split. The first step merges the four shared sorted columns until their ranks 7..12 are fixed, which the networks file does with a 51-comparator network. The second step adds each output's own column through 10 more comparators.

I am not building a general sliding-window structure inside the kernel. Instead I give the `selection_network` descriptor a `work` selector with two extra jobs, and `run_network` switches on it before the normal path. `sort_columns_of_5` reads five consecutive rows from `tap[0]` and sorts them with the existing `nets<Ops>::sort<5>`. It then stores the ranks as five planes, `plane_stride` apart. `median_of_5x5_pair` loads the 20 shared values from planes 1..4 and runs the shared network. It then finishes twice, once with plane 0 into `out` and once with plane 5 into `second_out`. The comparator lists are unrolled at compile time, as the weighted networks already are, so values stay in registers. The existing `job::select` case drops through, so every other caller behaves as before. Each new job runs only after the `flushes_denormals` check, so a kernel that flushes still declines and the caller must fall back.

The loops step `r` by `Ops::lanes` up to `h`, so they write past `h` up to the lane width. The planes and outputs therefore need padding, which is why the caller sizes them with `strip + window_padding`. The column sort also reads `column + r + d` up to four rows past that, so the entering buffer needs `strip + 4` plus padding. A column containing NaN cannot go through a min/max network. The caller has to mark such a column unsorted and use the old path for any window that touches it. The caller also has to keep a six-slot ring of sorted columns, hold the pending right output until its column is reached, and reset at each strip.

The test should run a float image taller than one strip, for example 1100 rows, with a 5 × 5 window of unit weights at the median. The result must match the naive filter, which proves that the sorted columns are rebuilt correctly when a new strip starts. The existing full-window median comparisons cover the ordinary sizes. The networks themselves are checked on every 0/1 input by a tool script.